The JPEG decoder is moving to decode pictures with libjpeg itself, so it must turn them upright by their Exif orientation exactly as Qt's reader does. The preview code already has that rule privately. One shared rule should serve both, so they never disagree.

This file holds its own `Upright` in an anonymous namespace. It leaves a picture alone for TransformationNone, rotates by 270 for TransformationRotate270, and otherwise mirrors horizontally or vertically by the Mirror and Flip bits, then rotates by 90 when the Rotate90 bit is set. That order is how Qt's reader combines them. The decoding code now runs its own libjpeg pass, so Qt's reader no longer turns those pictures. It needs the same rule, and a second copy could drift from this one. So I am moving the function out. It gets declared beside `StoredOrientation` in the public header and defined in the decoding source, which now includes QTransform.

Here I delete the local copy and the QTransform include. The calls stay as they are and resolve to the shared declaration, probably through the `picture_io/picture_file.h` include already at the top. I still need to confirm that is the header that declares it. A test should decode a file for each of the eight orientations and check that both this path and the decoder give the same pixels as QImageReader with auto-transform. The two rotate-90 cases that also mirror or flip need particular attention.